The PPM encoder in the writer and the PPM decoder in the reader each keep their own copy of the context model. Every fix to the model has to be made twice, and if the two copies ever drift apart, archives stop round-tripping. I want one model that both sides drive, with the decoder as its own type that owns that model, and the tests updated to match. Running out of memory for the model is also untested on both sides. The reader must fail with the fatal out-of-memory error (code 8), and the writer must return a failed entry.

Today the tests build a `PpmModel` from the reader and use it directly. They call `StartPpmBlock` and `DecodeChar` on it for decoding, and `MaxOrder`, `Restarts` and `Memory` for inspection. The writer's `PpmEncoder` holds a separate `PpmEncoderModel` from its own header, so the statistics, restarts and memory handling exist in two places. Only the round-trip tests would show if the two copies disagree, and they cannot point at the cause.

My plan is for `PpmModel` to become the shared model, driven through a small set of coder steps: `Scale`, `Ends`, `MaybeBelow`, `OneSymbolHit` and `Take`. The encoder supplies those steps from a `RangeEncoder` that knows the symbol it is coding, and `PpmCharEncoder` pairs that coder with a `PpmModel`. On the reader side, a new `PpmDecoder` owns a `PpmModel` plus the range decoder, and keeps the block-level entry points `StartPpmBlock` and `DecodeChar`. I could have left the decoder's name as `PpmModel` and given the shared core a new name. But the core really is the model, and calling the thing that reads block headers and escape bytes a "model" is what made the split unclear in the first place. So the decoder gets the new name and exposes the model through `Model()`.

That means every user of the old decoder type changes. The unpacker's `StartPpmBlock`, `PpmStep`, `ReadFilterRecordPpm` and `FreePpm` now use a `ppmDecoder` member. The freestanding decoder sizes its static buffer by `sizeof(PpmDecoder)`. The shared test helper `DecodeEntry` takes a `PpmDecoder&`. In this test file, each `PpmModel model` becomes a `PpmDecoder`, and the order, restart and heap-size checks go through `model.Model()`. The expected values stay as they are: the order codes, the 1 MB and 4 MB heaps, and the restart counts. They should hold exactly, since the model's behaviour is meant to be unchanged.

The new part is memory failure, because the two sides now meet it in different ways. The decoder is expected to hit the fatal out-of-memory path, exit code 8. The encoder's `Start` returns false, so `Compress` should fail instead of dying. To check this I need a process where a large allocation really fails. I will use a death-test child that reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size times 4096 plus 64 MB. Either side's 256 MB request then cannot be met. If the limit cannot be set, the child exits with 99, so setup trouble never looks like a pass.

For the decoder I use a restart block with code 0xA5 and memory byte 255, which I expect to mean 256 MB. For the encoder I set `memoryMegabytes` to 256 and compress two bytes. The child exits with 1 if `Compress` wrongly succeeds, and 0 if it fails as it should. Both children call `_exit`, so nothing is torn down under the tight limit.

Under AddressSanitizer the shadow memory needs far more address space than any such limit leaves. The test detects it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skips with a reason, rather than failing for the wrong cause. The 4096-byte page size is an assumption worth keeping in mind on other platforms. The round-trip, header and damage tests then pin down that the shared model still decodes exactly what the encoder writes.